The summary report is checked byte for byte only for plain members computed with the recommended values. Nothing pins down how it looks when members use the further inputs of clause 4.4.1 (bundles, links, ducts, tendons, aggregate size, abrasion, uneven surfaces, Δc,dur terms), or when the project is calculated with its own parameter set. A row the calculation refuses, such as links outside their allowed size, is not covered either. I want a whole-document regression check for that case, so that any change in its wording, notes or layout is caught.

The existing summary tests build a small project of plain members, calculate them with the built-in values and compare the written document against a stored reference. The report can now carry much more. Members can have bundled bars, links, a rectangular duct, a strand, a large aggregate, an abrasion class, an uneven surface and a Δc,dur,γ term. The calculation can also run against a DesignParameters set other than the recommended one, and the report probably has to say which set was used and how it differs. None of that output is fixed by a test, so a regression in its notes or values would go unnoticed.

I add a second byte-for-byte test rather than extending the small one, so the plain reference stays as it is. The project mixes the inputs on purpose. The beam has a bundle of 2, 10 mm links, 40 mm aggregate and XM2 in its class list. The slab has quality control and a 60x40 duct. The tendon member is XD1 with XA2, a 15,7 strand, a Δc,dur,γ of 5 and the foundation column set to "podloga". The column has XC4 with an uneven surface and 25 mm links, which the calculation refuses because links are 6 to 20 mm. That puts an error row in the same document as good rows. The set is copied from BuiltInParameters with a new name, a dcDev of 5 and a changed XC4 row of tablica44N. The XC4 member is the refused row, so no result uses the changed cell.

I calculate each member with CalculateMember(m, set) and pass set.get() to WriteSummaryReport. That way the report and the results see the same set, which is the thing worth pinning. The output goes to its own temporary folder, which I remove afterwards, so it cannot clash with the existing test. The reference summary_further.rtf has to be generated once and checked by hand against the clause.